The y4m fuzz harness builds a per-plane view of each decoded frame and then discards it, so it never exercises the memory that the library is actually handed. The fuzzer should instead read through the picture the library would be lent, so that bad strides or plane sizes are caught. The header include also has to follow the reader's move into the stream subdirectory.

Right now, for each frame the reader decodes, the harness calls frame.plane(format, p) for every plane and drops the result. Building the view touches no sample memory, so a wrong stride or undersized plane buffer in the reader goes unnoticed. The real consumer of a frame is the library, which receives it through frame.picture(format) as raw data and stride arrays. Fuzzing that path is what matters. I also need to update the include path, because the y4m header now lives under tools/velmora/stream.

For each plane I read the last sample the library could legitimately reach: stride times (plane_height − 1), plus plane_width times sample_bytes, minus one. That byte is the furthest in-bounds read, so ASan flags any buffer that is too short. I store it into a volatile so the load is not optimized away. Reading only the last byte keeps each iteration cheap and still pins the bound. This relies on plane_height and plane_width being at least 1, which read_header presumably enforces; I should check that. The loop keeps its four-frame cap and its InputError catch.